When a recorded run's activity or temperature file holds a row that is not a row of numbers, the run is still loaded. Bad values are read as zero or cut short, and malformed lines are skipped. Such a run should be refused instead, with a message naming the damaged line. Nothing of it should be reported.

Today this reporting path treats loadRecordedActivity as a plain success flag. On false it prompts runFileUnreadableText and gives up. Otherwise it loads the temperature file whenever the pacer has not stopped, and it ignores whatever that load says. The readers are being reworked to return a FileReadResult that tells a missing file apart from a damaged one. This caller has to follow that. A missing activity file still gets the unreadable message. The temperature file is read only while the activity read is sound and the pacer is running, and its result replaces the activity result.

A damaged result from either file prompts runFileDamagedText(read), clears reported_ to an empty RunResults and returns nullptr. This matches the existing "half a run is not reported" handling on stop. I could have kept the boolean and logged the damage inside the reader. But then the caller would still report half-read data, so the result has to come up to this level. The opening path elsewhere refuses damaged runs the same way. Tests should pin down that a damaged activity or temperature file yields no report and one damage message, and that a missing file still shows the unreadable text.